Filtering the games list by table text is slow on large logs. Every time the text changes, each game's table name is searched for the text, even though many games share a handful of tables. The proxy then reports the changes as many small batches of removed and inserted rows, which the view handles one by one. Changing the date range has the same batching cost. Typing in the table box or picking dates should update the list quickly and show exactly the same rows as today.

Right now `filterAcceptsRow` calls `tableText(sourceRow).contains(m_text, Qt::CaseInsensitive)` for every source row. Each game already holds a `table` index into a small list of distinct table strings, so I can search that list once per text change and keep one boolean per table. The per-row check then becomes a lookup by `games().at(sourceRow).table`. To do that, the games object needs to expose its table list, through a `tables()` accessor next to `tableText`. The cache is `mutable`, because `filterAcceptsRow` is const and may have to rebuild it.

The cache can go stale. A new game list brings different tables, so I clear it on `modelAboutToBeReset`. That runs before any rows are filtered again, and the size check then forces a rebuild. Inside `filterAcceptsRow`, I rebuild whenever the cache size differs from `tables().size()`. That covers the first use and probably also rows appended with new tables. `setTableText` rebuilds straight away after storing the text. An empty text skips the lookup entirely, as it does now.

The second cost is `invalidateRowsFilter()`. A table text or a date range leaves many short, scattered runs of accepted rows, and the proxy reports each run as its own removal or insertion. Calling `invalidate()` instead maps everything again in one go, for both setters. Because the mapping then happens only when rows are requested, the benchmark has to call `rowCount()` after each step to time real work. A test should check that the filtered rows match a plain substring search over each row's table text. It should also check that, after a model reset to games with other tables, the filter still matches correctly.